Dicing a quadric into a grid is slower than it needs to be. Every grid point goes through the generic per-point evaluation, so the sine and cosine of the sweep angle get recomputed for every row, and the profile curve gets recomputed for every column, even though each depends on only one parameter. Quadrics should dice faster while giving the same positions and derivatives as today, with the object-to-world transform still applied as before.

Right now `Primitive::dice` walks the whole (nu+1)×(nv+1) lattice and calls `evalP`, `evaldPdu` and `evaldPdv` for each point, transforming into the grid as it goes. For a `Quadric` each of those calls works out the angle `fThetaMax * wholeU(u)` with its `cos`/`sin`, and `profile` or `profileDerivative` at `wholeV(v)`. So the same trig and the same profile get recomputed many times per point and per row. My plan is to split the object-space evaluation out of `dice` into a protected virtual hook that fills the rows in place. The base version keeps today's per-point logic, including the rational case. `dice` then applies `T` in a separate pass. `Quadric` overrides the hook to sweep each row's profile across cached columns of cosines and sines. I keep the column cache in fixed runs of 64 on the stack instead of allocating nu+1 entries, so I avoid heap traffic and still amortise the trig over many rows.

The override writes derivatives directly and skips the rational path, which is probably fine because quadrics are likely non-rational; that still needs a look. dPdu has to match `evaldPdu`: the angle derivative of the rotated profile scaled by `fThetaMax * (fU1 - fU0)`, with zero z. The run logic must cover column nu exactly, including a last partial run. A test should compare quadric grids against the per-point path for nu below, at and above 64 (such as 63, 64, 65, 129), with partial u and v ranges.